A few statements in this source file do not match the project's formatter settings. One call runs past the line limit, and several conditions and assignments are wrapped early even though they would fit on fewer lines. Running the formatter would therefore rewrite these lines, which adds noise to unrelated changes and makes layout inconsistent across the file. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The problem is only about layout. Four places drift from the formatter's output. In RecordingOnDisk, the ReadFileBytes call for the trend graph header breaks after its first argument instead of after the equals sign. In TrendSession::Cycle, the `answered` assignment breaks between its two operands. The memory-fault Message call is one line that is probably over the 100-column limit the other lines suggest. The recorder append check spills `!recordFailTold_` onto a second line. I will apply the formatter's own choices rather than hand-picking breaks. The formatter prefers to break after an assignment's equals sign and keep the right-hand side whole. It keeps a condition on one line when that fits, and otherwise aligns continuation arguments under the opening parenthesis. Hand-tuning would only drift again on the next formatter run.

Nothing semantic changes. The operands, their order and the short-circuit evaluation stay identical, including the repeated recorder_.IsOpen() check after Append. The string literals also stay byte-for-byte the same, "Memory Fault !\nNo More Progress" included; the break falls between arguments, never inside a literal. Other files in the project may need the same treatment, and that still needs a check. No new test is needed. The existing trend-session tests should pass untouched, and the formatter run in check mode should report this file as clean.